The native settings store is defined privately inside the controller settings source. Tests and helpers therefore open "Brakmor"/"Native" through their own plain QSettings, and nothing holds them to the same format. On Linux the store should use the project's plain INI format, and every user should reach that one store.

Right now the controller settings source declares a NativeSettings class in an anonymous namespace. It builds a QSettings from BRAKMOR_ORGANIZATION_NAME and "Native" and always gets Qt's platform-native format. The test environment's clearStores, InterfaceTestSupport::clearSettings, the resolution-zero helper, the operations and properties tests, and a local NativeStore in the settings test each build their own QSettings("Brakmor", "Native"). Once the store's format differs by platform, those copies would read and clear a different file than the controller writes.

I'll move NativeSettings into its own header and source. The source picks QSettings' default native format on Windows and macOS and PlainIniFormat::native() in user scope elsewhere. This file then includes native_settings.h and drops QSettings and brakmor_version.h. The header comment on ControllerSettings should point to NativeSettings rather than claim the platform's own format. Every test helper switches to NativeSettings(). Tests should pin down that a value the controller writes is read back through NativeSettings, and that clearing through it empties the store the controller uses.